Three tests each spell out the same hand-rolled worker thread that holds the shared session while the UI thread carries on. That thread code is flag-polled, scope-guarded and duplicated. The tests want one shared test-support helper for this, so that the tests stay short and behave the same way.

Today whenSessionFreeRunsOnceTheHoldIsLetGo and the two completion tests each declare a holding flag, a letGo flag and a std::thread. Each one has a qScopeGuard that joins the thread. The worker takes a ConnectionUse, sets holding, then sleeps in 5 ms steps until letGo. The test waits on holding with QTRY_VERIFY. If the ConnectionUse constructor throws inside the worker, the exception escapes the thread and std::terminate ends the whole test run. I'll move this into a small RAII class beside killSession in the session-support header. Its constructor returns only once the hold is taken, using a promise/future rather than polling. An exception from taking the hold is passed back to the caller after the thread is joined. release() sets the flag and joins, and the destructor calls it, so it is safe to call twice.

I pick a class over a free function because the completion tests need to let go partway through and still have cleanup on every exit path. Those tests keep it in a std::optional so it is built only when heldByWorker. The capture of the local promise by reference is fine because get() has returned before the constructor leaves. The two window tests need the header include and <optional>. Their old <atomic>/<thread> includes probably become unused, which still needs a look. The existing tests already pin down the behaviour: completion waits until release().